The outdoor concentration history grid shows the unit chosen for the typed block only after a file is opened. When the grid is filled any other way, that block is not labelled with the selected unit, though the stored values use it. It should be labelled every time the grid is filled.

Right now `FillGrid` only runs `SetupConcHistoryGrid` and `FillConcGrid`. The step that replays the selected unit runs only in `OpenFile`, after its own `FillGrid` call. That step reads `units_.Selected()` and calls `ChooseUnit` for whichever of `Option1`, `Option2` or `Option3` is set. So any other caller of `FillGrid` leaves the typed block without the chosen unit, probably including the initial fill from the mode. The values are in that unit, which is also what `Transfer` stores, so the labels can disagree with the data.

I'll move the replay into `FillGrid` itself, so every path gets it. Copying it into each caller would only spread the same duplication. `OpenFile` keeps calling `FillGrid` and then `grid_->SetRowCol(2, 0)`, so it behaves as before. I still need to check that `ChooseUnit` only relabels and never converts values. Otherwise calling it on freshly filled data could convert twice.

The header comment for `FillGrid` should say it now labels the typed block. A test should cover a VOC entry whose units are "PPM": it should select `Option1` and show the "ppm" label, next to the existing milligrams, micrograms and number cases.